When a Lumen extension adds tools to the host's tool panel file and is later removed, the file should come back exactly as it was. Today this is only checked for one layout. Real files are saved by hosts and by users' editors, so they may have a UTF-8 byte-order mark, LF, CR LF or lone CR line ends, and empty tool elements written as "<tool/>", "<tool />" or "<tool></tool>", sometimes mixed in one file. Installing and then uninstalling must give back every byte in each of these shapes. A new tool slot must use the file's own line end and indentation.

The existing test, ToolPanelEditIsUndoneByteForByteByTheRemoval, shows that an install followed by an uninstall restores the tool file. It covers a single layout of that file. The lower-level host-file tests are being widened to cover empty elements in all three forms, marks and line ends. The deriving config import now refuses files it cannot give back whole. The tool panel goes through the product's own path: ProcessConfigChanges inside a CZorbInstallTransaction, committed first to last. Nothing there shows that this path keeps a file's shape once the element forms vary. If the writer probably normalises "<tool></tool>" to "<tool/>", or drops the space in "<tool />", the removal would leave a file that loads the same but differs on disk. That code still needs a look.

I want a product-level test to pin this down. The lower-level tests cannot show that this path keeps the bytes from end to end. The test builds the host file from pieces: a mark or none, a line end, and a group "main" with three slots. The first slot is a lone Arrow tool. The second is a Pen slot that holds a nested Pencil. The third is a lone Text tool.

Five shapes cover the ground:
- short form without a space, with CR LF
- short form with a space, with LF
- start and end tags, with a mark and CR LF
- all three forms mixed, with a mark and lone CR
- all three mixed the other way round, with LF

Mixing matters because a writer that remembers one form per file would pass the uniform cases and fail these. The extension adds Brush into the first slot and Lasso into the second. So one edit turns a leaf into a slot of several tools, and the other adds to a slot that already holds several.

For each shape I run install then uninstall. Each operation gets its own transaction. CZorbProduct::m_backedUpFiles is cleared between them, so the uninstall does not restore from the install's backup. Without that the test would pass trivially, and I want the removal itself to undo the edit. After the uninstall the file must equal the original string exactly.

After the install I also check the new shape. The text must contain a Brush tool element at two tabs, then the file's line end, then the original Arrow element unchanged at three tabs, then the line end and a closing tag at two tabs. That pins three things. Arrow keeps its form inside the new slot. New lines use the file's own line end, not a fixed "\n". The indentation follows the file's tabs. The installed text goes into the failure message so a mismatch can be read directly.

Each pass of the shape loop runs inside SCOPED_TRACE with the shape's name, so a failure says which shape failed. The product and locale are built once and reused, and the file is rewritten in binary mode with truncation each time, so no line-end translation creeps in. If the test fails, the fix belongs in the XML model's loading and saving of empty elements, not in the test.